Preparing at a new sample rate converts every factory cabinet on the host's thread, so prepareToPlay blocks for too long. Only the cabinet that plays should be ready at once, and the rest should follow in the background. Tests that expect every cabinet at the new rate must still hold.

Today the test FactoryCabinets.PreparingAtAnotherRateRebuildsEveryCabinetForIt calls prepareToPlay at 96 kHz and right away checks that every entry in factoryIrs reports 96000. That only holds because prepare converts the whole factory set on the calling thread. I am moving that work to a worker thread owned by the cabinet stage. The cabinet that plays is converted at once on the calling thread, and the others are converted on the worker. The list refresh is then posted to the message thread.

So the test has to wait in two steps before it checks the rates. First it calls p.cabinet.waitForBackgroundWork(), which returns a bool. Then it pumps the message loop with pumpUntilPostedWorkIsDone(), which means the test needs the MessageLoop support header. Both calls are asserted, so a timeout fails the test cleanly instead of letting it read half-converted entries. The threading tests, the switch tests, which now use a shared preparedWithCabinet helper, and the restore benchmark need the same wait.